Each profile enum (experience level, project focus, tone) has its own hand-written helpers for turning values into their stored string ids, parsing ids back, and listing every value. The onboarding flow, the settings profile tab, the CLI profile command and the tests all use these per-enum helpers. Adding or changing a value therefore means editing the same mapping in several places. The onboarding flow also keeps its own copy of the default analysis hotkey text instead of using the app-wide default. Stored ids, the exact-match fallback behaviour and what users see must not change.

Today OnboardingFlow builds its tone SegmentedControl from toneLevel::id for the technical and explained values and parses the selection back with toneLevel::fromId. refreshChoices also re-selects through toneLevel::id. The constructor seeds m_hotkey from a class constant kDefaultHotkey, the literal "⌘⇧E". That literal duplicates what the hotkey module should own and can drift from the real default. The file also includes HotkeyCombo from an app/ path, while the type now lives under platform/.

Across the codebase the shared enum-name helpers in the enumNames namespace now cover this work: name(value), fromName<E>(string) and all<E>(). I am moving every caller over at once, because leaving the per-enum id/fromId/all in place would keep two sources of truth. Label functions such as toneLevel::label and experienceLevel::label stay per-enum. They are display text, not ids, so they remain outside this cleanup. In the CLI this removes the idsOf helper, and idTable no longer takes an id function or a value list, since it can iterate enumNames::all<E>() itself. For the hotkey I seed m_hotkey from hotkeyCombo::kDefaultAnalysisHotkey.toString() and drop kDefaultHotkey, so the header declaration has to go too. The include moves to platform/HotkeyCombo.h. I also need to check that the enumNames header reaches this file, probably through the UserProfile include.

The edge cases concern fallback on unknown or differently-cased input. The tests pin that "Developer" falls back to promptFirst, an empty string to personal, and "loud" to explained, with matching exact including case. fromName must keep those per-enum defaults. Ids must stay byte-identical, such as "vibe-coder" and "client-sites", or stored profiles and CLI scripts break. The hotkey default string is worth checking against the old "⌘⇧E" so onboarding shows the same text.

The UserProfile tests switch to the enumNames API and keep asserting the same ids and fallbacks. That covers ids, parses and the case-sensitive fallback for the experience level. A check that all<E>() returns values in the old order would also protect the chip ordering in settings and the CLI table layout.